The study search list shows each study's date exactly as the database stores it, as in "2026-12-13T13:49:02". Everywhere else the program shows dates in the user's display format. The list should show "Dec 13, 2026 13:49" in English. A value that doesn't parse as a date should still appear unchanged.

Right now CSearchTest::Fill puts row.date straight into the grid's date column. What shows up is whatever string the database engine returns: ISO with a T, or a space-separated form, depending on the backend. The other date texts, like the print headers and the stage table, now go through the common display formatter. So I'll add a small pure function beside SearchDateStepAllowed. It parses the stored text as ISO first, then as "yyyy-MM-dd HH:mm:ss", and hands the parts to zave::core::FormatDisplayDateTime. I'd rather not format with a Qt locale here, because the format has to match the rest of the program and follow the loaded language texts.

If the text fails both parses, the function returns the input untouched, so odd data still shows and nothing is lost. Seconds are dropped. A unit test should cover the T and space forms, a leap day, a non-date string, and an empty string, all under English texts. The dialog test should check that a grid cell now reads "Jan 1, 2020 09:00".